The history benchmarks measure the recorder's raw call, but not what the window actually pays per sweep. Each sweep it copies the voltage and temperature of a full 128-battery rack (16 modules of 8) and hands them to the history writer. We want that per-sweep cost measured on the real disk, so a regression in the UI-thread path shows up before it causes stutter.

Today the benchmark file covers the recorder directly. BM_RecordCall times the record call with manual timing, and there are longer runs over a week and nine days of sweeps. Nothing exercises the layer the window goes through, HistoryFeed, which takes the rows of Battery pointers, copies their values and passes them on. That copy and hand-over is probably what the UI thread actually pays, so it needs its own number. I'll add a benchmark that builds a HistoryFeed on a QTemporaryDir under scratchPattern(), so the file lands on the same disk as the others. It builds 16 rows of 8 Battery objects with fixed voltage and temperature and calls takeSweep once per iteration.

The writer runs behind the feed, so a queue could build up unchecked and distort memory use or later iterations. Every 100 iterations I'll pause timing and call recorder()->waitUntilWritten with a generous timeout. That keeps the backlog bounded without charging the flush to the per-sweep figure. I'm deliberately not using manual time here: the point is wall time on the calling thread, so automatic timing fits. I'm fixing the iteration count at 2000 so the runs are comparable. The unique_ptr vector keeps the batteries alive while the rows hold raw pointers. The includes for HistoryFeed and Battery need adding. I should check that HistoryFeed exposes recorder() and that the Battery constructor takes an id, module and position.